The headless editor's tool-menu listing and clicking only reach the entries registered directly with the tool menus. A combo button appears, but the entries of its drop-down menu cannot be listed or run. Buttons that a module adds to an editor toolbar through extenders, as plug-ins usually do, are missing entirely. Entries are also run by a bare entry name, which is ambiguous across menus. Scripts need to see and click everything a person could click. They need unambiguous names: `menus` should list each entry as `<Menu>:<EntryName> "<Label>"`, and `menu <Menu>:<EntryName>` should run it.

Today the listing walks the menus that UToolMenus holds and reports their entries by entry name, and running one looks it up by that name alone. Two kinds of clickable thing never reach it. The first is the contents of a combo button: the combo itself is an entry, but its menu exists only as an FOnGetContent delegate that builds a widget when the button is opened. The second is anything an FExtender contributes. A module applies extenders while building its own toolbar with an FToolBarBuilder, so those blocks never become tool-menu entries at all. Naming by bare entry name also breaks down once the same name can sit in two menus.

For combos, I want to do what opening the button does. I call the delegate and check that the result is an SMultiBoxWidget. Then I read its FMultiBox blocks and turn each MenuEntry block into a clickable entry that carries the block's label, tooltip and direct actions. For extenders there is no menu object to inspect, so I need a per-menu source function that returns the extender a module would apply. I build an FToolBarBuilder with that extender and begin and end one section for each of the menu's sections, so the hooks fire exactly where the real toolbar would fire them. The blocks that come out are the extended entries. I prefer this to parsing a tab's widget tree. That tree walking belongs to the separate `click` command, and menus are never spawned into a tab headlessly.

Names need to be stable and typed by hand. Every entry becomes `<Menu>:<EntryName>`. A combo's menu entries become `<Combo>/N`, counted over menu entries only, so separators do not shift the numbers. Extender blocks usually have no name, so they become `<Section>#N`, numbered within their section. A combo inside an extension gets children such as `Ext#1/1`. If a menu block has no section, it takes the combo's section.

Several edge cases have to fail quietly. If a combo's content is not a multibox widget, or its box is invalid, the combo gets no children. If a source is missing or returns an invalid extender, nothing is added. Clearing a source by passing null must drop its entries again. An index past the end, such as `/3` on a two-entry menu, must fail with an error, and so must a menu name that does not exist.

The console help for `menus` and `menu` has to describe the new name form. The asset editor's toolkit name also matters. The editor's own asset editors name their toolbar "AssetEditor.<Name>.ToolBar", so the headless asset editor should report the same name based on the asset's nearest known class, such as ControlRigEditor or MaterialEditor. That way extender sources keyed by those menu names apply. This probably needs a look across the callers that read GetEditorName.

The tests need to pin down the MultiBox behaviour this relies on. Before comes ahead of First, then the section's own block, then After extensions in the order they were added. A removed extension and an extension on another hook do not run. A nested BeginSection adds a separator, and the last block lands in the new section. FMenuBuilder::MakeWidget must give an SMultiBoxWidget whose box closes after selection, holds three blocks, runs the first entry's action, and shows only the labels "One" and "Two". On the tool-menu side, the test should check the exact listing lines. It should click each name and check which ones succeed, with the counters ending at Plain 2, Second 1 and Extended 1. Finally, clearing the source should leave three entries.